Detection windows are stored in their own settings section as four text values: enabled flags, sensitivities, start times and stop times. Loading and saving them is hand-written key by key, each step with its own error handling. The image, JPEG archive and station preference settings are moving to one shared, declarative way of describing a section's values, and detection windows should use it too. That keeps the key names, text size limits and error reporting in one place for every section. Stored files must keep loading exactly as they do now.

Right now LoadDetectionWindows opens the section with CreateSettingsSection. For each of the four names it calls LoadString with kDetectionValueCapacity, and when that succeeds it hands the text to the matching parser. SaveDetectionWindows formats all four texts, writes each one with SaveString, and returns the first code that isn't kSettingsOk. The sibling settings files are dropping the same kind of per-key code for a shared field table, loaded from a section snapshot and written in one call. Keeping this file on the old path would leave two ways of storing settings side by side.

One thing makes this section unusual. Each stored text fills in one part of all four windows, so no text maps to a single member. Member-pointer fields can't describe that, so I'll use the variant that takes a format function and a parse function over the whole DetectionWindows. The existing FormatEnabled and the other formatters already have the shape a getter needs. The parsers return void, though, and a setter has to report whether it accepted the value. I could write four near-identical wrappers, or four lambdas inside the table. A small template taking the parser as a non-type function-pointer parameter is shorter. It always returns true, which matches today's behaviour: a value that is present is always parsed. The table must stay constexpr, and the template keeps each setter a plain function pointer. I'll keep the table in the order Enabled, Sensitivity, StartTimes, StopTimes, as the old calls ran.

Some details need checking in the shared code. Today a missing key simply skips its parser, and I expect LoadFields to skip missing names too. I don't know what the boolean passed to ReadSettingsSection does. It is probably what gives the same create-if-absent behaviour as CreateSettingsSection, so I'll pass true as the other callers do and confirm it. On save, WriteSettingsSection's return value replaces the first-failure code. I need to confirm it still reports failure to open the section and the first failed write in the same way. The text limit stays kDetectionValueCapacity for every field.

Tests should cover several cases. A round trip of four distinct windows must give back the same values. A section holding only some of the keys must leave the rest of the windows untouched. An empty or unopenable section must leave every window as it was. Saving should write the same four names with the same text as before, so existing files still load.